Keyboard users cannot get around the Custom app-focus pane or the settings sheet properly. Tab skips the app icon rows entirely, so there is no way to pick an icon from the keyboard. Nothing guarantees that focus moves top to bottom the way the screen reads, or that it never stops on a scroll area or on a hidden or disabled control. Tab should reach every actionable control in reading order, and the icon rows should respond to Space and Return.

Today AppIconRow reacts only to the mouse. mouseReleaseEvent emits tapped when the left button is released inside the row. The row never takes focus, so Tab passes over the icon list, and there is no key handling. I will give it Qt::StrongFocus. I will add a keyPressEvent that emits tapped on Space, Return or Enter and hands every other key to QWidget, so ordinary navigation still works. I will also set a FocusRing corner radius matching previewRadius, so the ring follows the rounded preview rather than a square box. I could make the row a QAbstractButton, but that would disturb its custom painting and checked state for no real gain.

The tests should check what the user actually experiences rather than a widget list I write by hand. A shared TabWalk helper in the test support code will cycle focus and report the first step that breaks top-to-bottom order. The settings sheet test expects exactly three stops plus one per icon row: both switches and the foot button. The ContentView pane test asserts at least four stops inside the pane. Both tests require every stop to be visible, enabled and not a QAbstractScrollArea, because a focusable scroll area is a dead stop for the user.